Formulas that span several sheets, such as SUM(Sheet1:Sheet3!A1) or SUM('Sheet 2:Sheet3'!B1), do not work today. Workbooks from LibreOffice or Excel that use them show wrong values, and typing one in does not work either. These formulas should compute as LibreOffice computes them, taking the same cells from every sheet from the first to the last in tab order. They should print back with correct quoting, update when a cell in a middle sheet changes, and give a reference error wherever a span cannot stand for a value. Multi-sheet totals are common in real spreadsheets, so this matters.

The lexer's read_sheet reads one sheet name, plain or quoted, and then expects a "!". For Лист1:Лист3!A1 the plain path stops at the colon and finds no "!". The text is then probably read as something else or refused. A quoted 'Лист 2:Лист3' is taken as a single sheet name that contains a colon. No sheet has that name, so the reference cannot resolve. Nothing in a Reference can hold a second sheet, so the printer, the evaluator and the file writer have nothing to work with even once parsing succeeds.

I will give Reference a last_sheet and let read_sheet fill it when the caller asks for it. A quoted name may contain exactly one colon, and not at either end. A sheet name can never contain a colon, so the colon can only mean a span. For the plain form, a colon followed by a name start and then a run of name characters ending in "!" makes a span. The Sheet!name path for sheet-scoped defined names must not apply when a span was read. The printer quotes the span as a whole when either name needs quotes and leaves it bare otherwise. So 'Лист1:Лист3'!A1 prints as Лист1:Лист3!A1, and 'Лист 2:Лист3'!B1 keeps its quotes.

For evaluation, one option the code suggests is a new three-dimensional range value. That would mean teaching every function and operator about it. LibreOffice accepts spans only in the aggregate functions, so I will keep a fixed list: SUM, AVERAGE, COUNT, MAX, MIN, the STDEV and VAR families, MEDIAN, COUNTBLANK and a few others, with _xlfn. prefixes stripped. When such a call has a span argument, that argument becomes one reference per sheet from the first to the last in tab order. The functions themselves stay unchanged. Anywhere else a span evaluates to #REF!, and reference_of returns that as soon as last_sheet is set. If either end sheet cannot be found, the spread argument becomes #REF!, so renaming an end sheet breaks the formula.

The file writer decides whether a formula can be stored by checking that its sheets exist. It must also check the last sheet, or it would write a span that names a missing sheet. I still need to look at how the recalculator records dependencies. A change in a middle sheet of the span, one never written in the formula, has to trigger recalculation.

The tests read a sheet_spans.expected file alongside a sheet_spans.xlsx. Both hold values that LibreOffice computed, so expected_values takes a file name that defaults to "names" and leaves the existing tests unchanged. A data-driven test compares each cell listed in that file, on the Итог sheet, with those values. A second test pins the parse and print round trip for the plain, quoted-plain and must-quote forms. On the loaded workbook, it types SUM('Лист 2:Лист3'!B1) and expects 50. It sets Лист 2!A1 to 20 and expects the total in A1 to become 24. It checks that Лист1:Лист3!A1+1 yields FormulaValue::Error::Ref. Finally it renames the tab at index 2 and expects A1 to show #ERROR! after a full recalculation.

The round-trip loop uses std::pair in a structured binding, so the test needs <utility>.